A read that is too short to produce any chunk block comes out of the basecaller as only an end marker. That marker carries END_OF_READ and NO_DATA but never NEW_READ, so downstream the read is never opened and it vanishes from the results. Such a read should still come back as an empty read. This matters because every read that goes in should be accounted for in the output.

Today the end marker always carries the same fixed flags, END_OF_READ | NO_DATA, whether or not anything was sent for the read before it. When a whole read comes in below min_events, or when a read is closed by the next one before any chunk went out, the marker is the only block the read ever produces. It lacks NEW_READ, so the call handler probably never opens the read and drops it. ShortBlock takes a newRead argument, but the marker flags do not depend on it.

The state that decides this is per read, so I am putting a `sent` flag on ChannelData. It is set when a chunk block goes out. Clear() resets it to false for the next read. Both marker paths, the one in BeginBlock and SendEndMarker, then add NEW_READ when `sent` is false. This tracks what was actually sent, which is more accurate than reusing the incoming block's newRead. The newRead parameter becomes redundant and ShortBlock drops it. I am also updating the CallEvents comment: the chunk block carries NEW_READ when it is the first sent for the read.

Tests should pin down two cases. A whole short read yields one marker that both opens and ends the read. A read that already sent chunks gets a marker without NEW_READ.